Trial-cell evaluation in the indexing search spends too much time on each phase's d-spacing step and on rebuilding the nearest-reflection buckets. The buckets are spread evenly over the whole 1/d² range of all reflections, although the look-ups only ever ask about observed lines, and most reflections of a trial cell lie far beyond them. Make computing the d-spacings and rebuilding the buckets cheaper, with wider vector units used where the processor has them. The search must give exactly the same matches and the same d values, bit for bit, as it does now.

Today `PhaseD` computes each reflection's d with `FormD` in a scalar loop. Once a look-up needs the buckets, `FillBuckets` walks the reflections again to form q = 1/d² through `BucketQ`, finds the smallest and largest finite q, and makes `count/2` buckets (clamped to `MaxBuckets`) of equal width over that whole span. It then counting-sorts every reflection into them and keeps a d minimum and maximum per bucket. `Nearest` scans the bucket that holds the line's q and moves outward until a bucket's d range cannot beat the best found so far. The cost is that d and q are computed in separate passes, and that the sort touches every reflection. Because the number of reflections grows steeply with q, most of them sit at short d, far past any observed line, where a look-up rarely goes.

I want to place the equal-width buckets over the lines' own q range instead, taken from the finite positive d values in `DSpacingList`. I widen it by a fixed margin each way, extend it as much again beyond its short-d end, and add one bucket below for the larger d and one above for everything past it, including q that is zero, negative or NaN. The upper bucket I leave unsorted. I keep only its count and its d range, and on the rare scan that reaches it I run through all j and test `bucketOf`. `BucketOf` has to stay nondecreasing in q so that bucket order follows d order, because the early `break` in `Nearest` depends on that. The tie rule in the scan (`a == best && j < bestJ`) does not depend on scan order, so reading the last bucket in j order still picks the same reflection. Narrowing the old full q span instead would still sort the whole tail, and that tail is where the time goes.

For the first pass I fold q into the same loop as d and add an AVX2 form chosen at run time through the project's processor dispatch. I still need to check what `ChooseByProcessor` takes as its third argument and how `VKEST_AVX2` is defined. Bit equality holds only if I use unfused multiplies and adds in the same order as `FormD`, with correctly rounded divide and square root. The guard case has to come out as +0 when S ≤ 0 or S is NaN, and I need to confirm that the scalar `FormD` does exactly that. q must be masked to 0 unless d > 0, so that a d of 0 does not become infinity and a NaN d does not leak through, matching `BucketQ`. The last reflections that do not fill a group of four go through the scalar loop.

Because q is now computed ahead of the buckets, I need a flag that says it is current. `PhaseD` sets it when the form is valid. `LoadPhase` clears it, and so does `StoreReflectionD` when it writes a different d, and `PhaseD` leaves it clear when the form is not valid, so `FillBuckets` recomputes q only when the flag is clear.

Several edge cases need care. If there are no usable lines, I fall back to a nominal range of d = 1. The upper q bound is capped below the largest double, and a `qScale` that is not finite becomes 0. An infinite d still maps to bucket -1. The per-bucket d ranges can be read back from each sorted run of `bucketD`, with empty runs left at +inf/-inf. The `filled` test has to use `lastCount` for the last bucket.

Tests should check that the baseline and AVX2 batches give identical d and q bits, including counts that are not multiples of four, guarded forms with S ≤ 0, and zero or NaN d. They should also check that `Nearest` agrees with a brute-force nearest search, taken reflections included, for lines inside, below and above the covered range, with no lines at all, and after `StoreReflectionD` changes a d.